The CSV report promises never to carry what a document holds, and it does leave out the source line. The reason cell, though, is copied straight from the validator's message, and that message often quotes the offending value: a name where a number belongs, an insured-person number with a letter in it. So personal data reaches a file that gets mailed around and opened in spreadsheets. The reasons in the CSV should say what went wrong with the value masked, in the language chosen with --reasons. The run's log still shows the value, so the clerk can find the line.

Today `appendDocument` fills each error row's reason with `error.reason` unchanged. The header comment says no line of a document reaches the report, and that holds only for the source line. The reason is the parser's sentence or its Japanese wording, and for a value that is not a valid integer libxml2 quotes the value itself, as in "'ヤマダ' is not a valid value of the atomic type 'xs:integer'". The current test `NoSourceTextOfADocument` never catches this. It puts personal text only in the source line and gives a fixed reason with nothing in it.

The fix is to stop trusting the stored reason and build it again from the parser's facts, with the document's values hidden. I could strip quoted substrings out of `error.reason` with a pattern. That is fragile across message shapes and across the two languages, and the reason-wording code probably already knows each message's structure. So I write a small `reasonWithoutValues` that hands the facts to `reasonText` with `DocumentValues::hidden` and the chosen `ReasonLanguage`. That wording layer probably lives in report/reasons.h, and I still need to check that it supports a hidden mode that puts "…" where a value goes. The error record has to carry the parser's facts as an optional, plus the domain, so a record built without facts still has a code and domain to work from.

Some errors come with no facts, and then the parser's message may still quote the document. Passing `error.reason` through as the message and letting the wording layer fall back should give a sentence that names only the code. In Japanese that is "XMLのエラー（コード 1871）。理由の文は文書の内容を含むことがあるため、結果ログだけに書きます。" This loses detail, but it is the only wording I can trust. The log keeps the full text.

The language has to reach the CSV at all. `reportCsv` takes a `ReasonLanguage` that defaults to Japanese, so existing callers keep compiling. It passes the language down to `appendDocument`, and `runCommandLine` passes `options.reasons`. The header comment in the CSV header file needs rewording so it describes the real guarantee. The JSON report still needs a look to see whether it has the same leak.

For tests, the whole-file test needs its failing rows to change. One error carries facts with the value 'ヤマダ' and must come out as "要素「value」の値「…」は、型「xs:integer」（整数）の値として正しくありません。". The other has no facts and a reason that quotes "東京都", and must come out as the code-only sentence. That also shows that quoting in the cell no longer shows up for that row. The privacy test becomes `NothingTheDocumentHolds`. It puts each personal string into both the source line and the quoted value, runs both languages with errors-only rows, and checks that none of the strings appears anywhere while the masked form, "要素「x」の値「…」" or "Element '{urn:hl7-org:v3}x': '…' is not", does. An end-to-end test in the inspect suite covers a name for a number, an insured number with a letter, and Shift_JIS bytes in a UTF-8 document. It checks that the hidden text is absent from the CSV, present in stdout, and that the reason cell is not empty.

While I am in this file I also pin one cause message. For unzip code 50, where the destination cannot take the files, `causeOfEarlyEnd` should begin with "解凍先フォルダ ". It should point to --into when the `RunContext` has no --into, and should not when one is already given, since suggesting the flag again would be useless. That needs the causes header included here.